When Claude Code can't be resumed because no terminal starts, the user sees nothing. The terminal launcher only reports success or failure, so the reason (for example, that no terminal program could be found) is lost. I want a failed launch to show a short alert with a clear title, the actual reason as its text and a single OK button. The same reason should go into the log as a warning. A file or address that no application can open should get the same kind of alert, naming the file by its file name. Otherwise users are left clicking a button that silently does nothing.

Right now `TerminalPort::openTerminal` returns a plain `bool`. `ClaudeResume` is built from just a terminal and the projects folder. When the terminal can't be started, the only thing that survives is `false`. Whatever the platform adapter knew about why, such as a missing `$TERMINAL` or no known emulator, is gone before it reaches anything that could tell the user. That is the root of the silent failure. No amount of UI work fixes it while the port itself throws the reason away.

So the first step is to make the port carry the reason. I'll change the return type to `tl::expected<void, QString>`, so success is an empty value and failure is a human-readable string. I prefer this to keeping the `bool` and adding a side channel like a last-error accessor. With the `expected`, the reason travels with the result, stale state is impossible, and every implementer is forced to think about what to say. The test doubles change with it. `RecordingTerminal` gets an optional `failure` string that it returns as `tl::unexpected`. It still records the command and folder, so tests can check what was attempted even when it fails. The other fixture's `NullTerminal` just returns `{}`. The real adapter probably needs the most thought, because it has to turn each way of failing into a sentence.

The second step is deciding who turns a reason into something the user sees. I don't want `ClaudeResume` to know about alert buttons and log levels. Opening deliverables has the same problem: "no application can open this". So I'll add one small reporter, `LaunchFailures`, built from an alert port and a log sink. It is handed to `ClaudeResume` as a new constructor argument. It shows an alert with a fixed title, the reason as the text and a single "OK", and it writes one warn-level log line that contains the reason. For files it exposes `cannotOpen(url, reason)`. It also exposes a static `openAlert` that builds the spec, so the wording can be checked without driving an alert.

On edge cases, naming matters. For a local file, the title uses just the file name in curly quotes, like "report.xyz", not the whole store path. For a non-file address, the full URL is shown. The reason may be empty, and the title still has to make sense on its own. On the success path nothing should be shown, so the existing resume test will also assert that the alert count stays at zero. That guards against the reporter firing on every launch. The existing test for folders that are not absolute keeps its shape and only gains the new constructor argument.

What else changes: every place that constructs `ClaudeResume` needs a reporter. The view fixture will build one with a fake alert port and an empty sink. Production wiring must pass the real alert port and logger. The terminal adapter has to produce real reasons. The deliverable opener is probably the natural caller of `cannotOpen`, but that still needs a look.

The tests should pin down the following. A failing terminal makes `resume` return false. Exactly one alert appears, titled "Couldn't start a terminal for Claude Code.", with the terminal's own message as text and buttons exactly `{"OK"}`. Exactly one log line is written, at `LogLevel::warn`, and it contains that message. For `LaunchFailures` directly, a local file's title uses only its file name, the text is the reason, there is one OK button and one warning, and a remote URL's title quotes the whole address.